A GUI run with "-hidden" but without "-g" never ends by itself. Nobody can quit it, so a calling script has to kill it. When it is killed with SIGTERM or SIGINT, its working copies and their locks stay behind in the data and temporary folders.

A hidden run should end once its start options have run. It should exit with 0 or with the first failure's code, save only when "-s" is given, and clean up after itself. The "-qyk" companion is the exception and stays until its tool ends it. SIGTERM and SIGINT should end any GUI run the way they end the console program: with 128 + n, through the normal shutdown, with nothing saved and nothing left behind.

Today the hidden-run test for runs without "-g" starts qzw with "-s -hidden". It waits until the project file gets a new modification time or the process stops, then asserts the process is still running and terminates it. So the behaviour being tested is "stays up after its options", and the only way out is a signal. That is awkward for a script, which cannot tell when the work is done. It is also untidy: the terminate probably hits default signal handling, the process dies without its normal shutdown, and the working copies it made are never removed. The test never noticed because it only pointed TMPDIR at a private folder and never looked for leftovers.

I want two behaviours. First, a hidden window with nobody to click ends after its start options, with the first failure's code. For example, a missing import file gives 5 and a script failing at its second action gives 13. "-s" decides whether anything is saved. Second, SIGTERM and SIGINT are turned into an ordinary quit of the event loop with exit code 128 + n, so the same shutdown path that removes working copies and locks runs.

I prefer routing the signal into the event loop over cleaning up inside the handler, because almost nothing is allowed in a signal handler and the cleanup already exists in the normal shutdown. I also reject calling exit directly at the end of a hidden run, since that too would skip the cleanup.

The edge cases matter. A "-qyk" companion is hidden yet must stay until the network-design tool ends it, so it only ends by signal. A failed script must leave the project as it was before the script; with "-s" that state is saved, and without it the file stays untouched. A project that was not opened runs no options. The signal handlers must be installed before the first working copy exists, or an early signal would still leave one behind. A signal never saves, even if "-s" was given but has not run yet.

The test's column changes from "saves" to "ends". Each row gets an expected exit code, and "-s" becomes part of the options rather than always appended. The modification time must be newer exactly when "-s" is present. When nothing is expected to be kept, the file's bytes must equal those from before. A helper points both TMPDIR and XDG_DATA_HOME at folders inside the test directory, and afterwards nothing matching "*vwkdatatemp_*" or "*qzwtext-*" may remain anywhere under it.

The new signal test covers a window on screen with SIGTERM and a hidden "-qyk" companion with SIGINT. It waits until a working copy exists in the data folder, and for the companion also until standard error reports the comment "read as Windows-1252". Then it sends the signal and expects a normal exit with code 128 + n, no leftovers and an unchanged project. Other tests have to follow the new behaviour. The start-options test should expect a hidden run to end with 5 rather than terminate it. The startup tests need to run the options inside an event loop to see the exit code. And a close during the opening's box is probably worth pinning down as behaving like File > Quit.